Taking a lock file is not fair today. If one process lets go of the lock and takes it again right away, for example a loop of index rebuilds, another process waiting for the same lock can be kept out for as long as that loop runs. On a slow machine it may wait until its timeout runs out and fail with "held by another process". A waiter that is already in line should get the lock before a holder that comes straight back. The same wait limit and the same timeout error should still apply.

Right now `Env::lock_file` opens the lock file with read-write, create-if-missing and mode 0600. It then loops on `try_lock_exclusive`, sleeping between tries with a pause that starts at 1 ms, doubles each time and stops growing at 100 ms. Once `wait_millis` has passed it gives up with `ErrorKind::TimedOut`. The unfairness comes from that polling. A waiter that has backed off to 100 ms sleeps straight through the short gap in which a rebuilder lets go of the lock, and the rebuilder takes it again before the waiter wakes. The ingest test currently hides this by sleeping 2 ms between rebuilds, and its comment says so: without that pause the pass can wait for minutes.

I don't want a blocking lock or a shorter backoff. Either one only narrows the race. What I want is a ticket that the process coming back also has to take. So every taker first takes a second lock, `path + ".queue"`, and holds it only until it has the real lock, then lets it go. A rebuilder coming back finds the waiter on the queue lock and has to wait behind it, while the current holder keeps the main lock for its work. The queue lock can still be raced, but whoever holds it gets the main lock next once the holder lets go, so progress is bounded. Both locks are opened with the same options, so I pull those out into one shared constant, which `try_lock_file` also uses. The backoff loop moves into a helper that tries a file's lock until an absolute deadline and returns whether it got it. That lets one overall `wait_millis` budget cover both waits and not count twice.

Edge cases to handle. If the queue wait times out, we never touch the main lock and we fail with the same message as now. If the main wait times out, we fail the same way. In both cases the queue fd is dropped on return, which lets the queue lock go. On success the queue file goes out of scope and is closed, and only the main file is moved into `os::FileLock`, so the queue lock goes as soon as the main lock is ours. The ".queue" file stays on disk next to the lock file. `try_lock_file` skips the queue entirely, since it never waits. I should probably check whether anything cleans up or lists lock directories and could trip over the extra file.

For testing, I drop the 2 ms pause in `RebuildsRunningAlongsideLoseAndDoubleNothing` so that rebuilds take the lock back at once. I raise `index_.lock_wait_millis` to 20000, well above one rebuild on a slow machine. The test then pins down that the pass still finishes and still loses and doubles no records while it competes with a rebuilder that never pauses.